DM-D.S.S data messages carry an id that is the SHA-384 of their body, and the feed uses it to match the same telegram arriving over more than one socket. Today any 96-digit lowercase hex string is taken as the id without being checked against the body. A mismatched id can wrongly merge or split telegrams, and an uppercase id is dropped. A message whose id is not the hash of its body as sent should be refused. Separately, a telegram body fetched on its own from the telegram list should read to the same event as the live message.

Right now ReadDmdataMessage picks a reader from the head's type, ignores types it does not read and formats other than json, then runs DecodeBody. That function undoes base64 and inflates gzip in one step. After the reader runs, the code takes the message's "id" and puts it on the event only when it has exactly 96 characters from 0-9a-f. Anything else leaves DataId empty, but the event is still delivered. The id is never compared with the body, so a message can claim another telegram's id. An uppercase id is thrown away even though it names the same hash.

DM-D.S.S computes the id over the body as it goes out: still compressed, before its encoding. To check it I need those exact bytes, and DecodeBody never exposes them because it inflates at once. So I split it. SentBytes undoes only the encoding: utf-8 passes through, base64 is decoded, anything else is an error. Inflation moves after the check, driven by "compression". Hashing the inflated document or the Base64 text would be simpler but would not match what the service hashes. The test should pin that both of those are refused.

The check itself: lowercase the id, require 96 hex digits, and compare it with DataId of the sent bytes. DataId is a SHA-384 helper over OpenSSL's EVP_Digest that returns lowercase hex. A failed check becomes a Failure whose text contains "refused", and no DataId is set. I deliberately check before deciding whether the type is one we read, so an ignored type with a wrong id is refused rather than quietly ignored. An id that is missing, a number, cut short, or only 64 digits all fail the hex test. The failure label falls back to "data" when the head has no type. Bad Base64 and unknown encodings still fail before the id is looked at.

For bodies fetched on their own, there is no envelope, so the caller supplies a head with type, format, time and id. The fetched bytes may or may not be gzipped. I detect gzip by the 0x1f 0x8b magic bytes rather than trusting a flag. Both paths share ReaderOf, NotRead and ReadDocument. ReadDocument prefixes failures with the type and stamps TimeMs and DataId from the head, so the live and fetched paths produce the same event. IsReadDmdataType exposes the type table so a caller can skip fetching types we would ignore. The message's time still comes from the last passing entry, falling back to the head's time.

Other things move with this. The TFeedEvent comment on DataId should describe it as the telegram's name. The test helper that builds data messages must now set a real id over the sent bytes, so it gains DmdataSent and DmdataData wraps it. The merger test that forged a 96-'a' id to mimic a second socket no longer works that way. It should replay the genuine message twice and assert that the forged one fails. Other callers that relied on an unchecked id probably need a look.

Tests should pin the following. DataId of "abc" equals the known SHA-384. A gzip+base64 message carries the hash of the gzipped bytes. An uppercase id is accepted and normalised. Every mismatch case fails with "refused" and an empty DataId, including a body changed by one byte. Fixtures fetched as plain or gzipped bytes read identically to the live message.